The soak tool covers churn, device resets and settings parsing, but nothing runs the streaming-and-reset flight on a device that misbehaves. Real drivers fail creations and locks, lose the device for a stretch of frames, and allocations sometimes fail. We want a soak kind that plays many frames of that flight under such faults, then without faults, and compares it with the same flight that never fails. The failures must be repeatable from a seed. It must be selectable alone, appear in the usage text, and a stuck run should be reported the same way the churn soak's is.

Today main builds three configs: reset, churn and settings. It parses --resets, --cycles, --files, --seed and --only, and runs each selected kind through Report, ending with 0 when all pass and 1 otherwise. Bad arguments give 2, and exit code 3 is documented for the churn's watchdog. --seed feeds both the settings' first seed and the churn's seed. --only accepts reset, churn or settings. The reset soak carries its own map builder, camera placement and frame code.

The new kind reuses the reset soak's streaming flight. Member models stream in and out while resets go through the game's reset sites. This time it runs on a device that fails about 1 % of creations and locks, is lost every 500 frames for 30, and fails 1 in 10,000 allocations. After that stretch it runs without faults and is checked against a faultless run of the same flight. The flight setup therefore has to move out of reset_soak into a shared streaming_flight piece so both soaks play the same map. That work is in the other files. In this file I add a FaultSoakConfig and include fault_soak.h. I also parse a --frames count into faults.frames (default 10000), accept "faults" for --only, and call RunFaultSoak after the reset kind. It should run after reset, since the comment above the calls wants kinds that share a real device's driver kept apart in order.

For the seed, --seed should feed the faults config too, so one number reproduces a failing run across kinds. Its default is 1, not the clock the settings soak uses. A fixed default keeps the fault pattern stable between runs, and the header comment should say so. The --seed branch chains three ParseCount calls with &&. They all parse the same value, so if the first succeeds the rest do too. I'll put that branch and the longer --only condition in braces for readability. The usage text and the header comment both need --frames and the new --only choice. The exit-code note has to cover the faults' watchdog as well as the churn's. Whether RunFaultSoak exits with 3 itself, as presumably the churn soak does, still needs a look in the fault soak.

One edge case is the bookkeeping itself. With allocations failing on purpose, the TrackingDevice's vector push could be the allocation that fails, and the soak would then report its own failure as the plug-in's. So the tracker reserves room up front. Once full, it counts objects as untracked rather than growing, and it takes the AddRef only after deciding to hold. The fault soak should probably report Untracked so a filled table is visible rather than silent.

A test, or just a short run, should pin down a few things. --only faults runs that kind alone. --frames and --seed reach its config. A bad --only value still gives the usage line and exit code 2. Two runs with the same seed fail the same creations. The faulted-then-clean flight should end matching the never-failing flight, with no leaked default-pool objects.